Some test sources don't match the project's formatter, so running it in check mode flags them and reformats unrelated lines in later edits. The stale-temporaries test and the capture-session test both need to be brought into the formatter's layout (include order, blank lines, comment alignment, wrapping of long lines). What the tests check must not change.

In the stale-temporaries test, core/staletemp.h is currently grouped with the other project headers after the system ones. The formatter probably treats it as this test's main header and wants it on its own at the top. The case table lists one name per line with trailing comments, but the formatter packs the braced entries into columns and realigns the comments. In the capture-session test, a blank line splits gtest from unistd.h, several trailing comments in the line-mode table are misaligned, and the CaptureFiles initializer runs past the column limit.

I could fence the case table with formatter-off markers to keep one entry per line. I'd rather accept the formatter's layout, so the check stays mechanical and nobody has to maintain exceptions. The cost is that the packed table puts several names on one line, so "the user's, or another pattern" and "another file's" now sit beside other entries. I'll check that the comments still read sensibly next to the entries they describe. No behaviour changes: the names and their expected removed flags are exactly the same, and so are the capture cases. The existing tests should pass untouched, and a check-mode formatter run should report nothing for these files.